When a fresh array's string element is turned into a script value, it skips the length check that ordinary text conversion has. Text past the script string limit fails without the error log. All text should share one conversion path so that limits and fallbacks behave the same everywhere.

Today ToV8String takes a CefString. It rejects lengths above v8::String::kMaxLength, calls NewFromTwoByte, and if that fails it logs an error and returns the empty string. FreshArray::MakeElement builds its kString elements separately. It passes a pointer into texts_ at the element offset straight to NewFromTwoByte, with no kMaxLength check and no log, and falls back to an empty string. That is a second copy of the same logic, and it has already drifted from the first. I will give ToV8String an overload that takes a char16_t pointer and a length, with the body moved into it. The CefString version then forwards c_str() and length(). MakeElement can call the overload directly instead of building a CefString, which would copy text that is already stored in texts_.

The header needs the new declaration, and the fresh array file needs the runtime internal header so it can call the function. The length is cast to int only after the kMaxLength check. A test should show that an element's text round-trips correctly, including an empty string at offset zero. It should also check that an over-long CefString still falls back to the empty string, now through the forwarding path.